The sources no longer match the project's formatting rules. Several lines run past the column limit, some short function bodies still sit on one line, and some include lists are out of order. This test file has two such lines: the MIDI-input device loop and the list of direction-measure names. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The built-in patch tests have two lines that overflow the current width. One is the loop over `patch.Modules(ModuleKind::ControlMIDIInput)` that checks `midi_input::InputDevice` is 0, with its `EXPECT_EQ` on the same line. The other is the range-for over the five `u"=Direction…\r"` names in `MousePatchesTakeTheDirectionMeasuresAndMore`. I will move the `EXPECT_EQ` onto its own indented line, matching the neighbouring `ControlMIDIControllerInput` loop. I will also break the initializer list after the colon, so the braced names start on a continuation line. I will rerun the formatter rather than hand-tune the layout, because hand-tuning would drift from the tool again.

Reflowing can change behaviour in a few places, and I will check them. The loop bodies and conditions must stay identical. The `u"…"` initializer list must keep all five names in the same order. Any string literal split across lines must join back to the same text; elsewhere "Horizontal Position" becomes two adjacent literals. The other affected files get the same kind of treatment: wrapped long expressions, expanded one-line functions such as `SetClock` and `OnSignal`, realigned trailing comments, and sorted `<cstdio>`/`<cstring>` includes. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.